Several test fixtures for the results window each carry their own copy of the same loop. It turns a results list into (topic, occurrences) pairs, and each expectation spells out the full vector-of-pairs type. The topic-group tests, the print-and-history tests and the history-list test all repeat it. The copies can drift apart, and the long type makes the expectations hard to read. One shared helper and a short name for that shape would keep these tests consistent and easier to read. Test behaviour should not change.

Right now the topic-group fixture has an entries() method that loops from 0 up to list().Count. For each ResultEntry it records the Topic and Occurrences into a std::vector<std::pair<TopicNumber, int>>. The print-and-history fixture has an identical entries() method. The HistoryList test has the loop inline in its fill lambda and declares a local Listed alias for the same type. The expectations in both fixtures write that full type out every time. Nothing here is broken. The duplication is the need.

I'll put one alias, Listed, and one inline entriesOf(const ResultList&) into the shared test support header next to HeldState, which both suites probably already include. That header already holds common fixtures such as RecordingLinks, so it is the natural place. Both fixtures' entries() methods then become one-line forwards to entriesOf(list()). I keep the methods rather than calling entriesOf everywhere because many assertions already call entries(), and the fixture supplies the list. The HistoryList lambda returns entriesOf(list) directly. Its local alias can go, because the header one names the same type. Each EXPECT_EQ and ASSERT_EQ, plus the Case struct's listed field, switch to Listed.

The helper has to keep the exact old semantics. It must read only the first Count entries, not the whole Entries array, and keep list order, since the expectations compare ordered vectors. It also keeps the cast of the index to std::size_t. No new test is needed. The existing expectations, like {{4, 2}, {9, 1}} and the capacity-bounded print cases, should all pass unchanged and confirm the refactor is neutral.